Today the model has to be named on the command line for every cast; the settings files cannot set one. Users want to put a top-level `model` in the project `brolt` files or the user settings, in TOML, YAML or JSON, with the same layering as the other settings: the last file that sets it wins, and a null or empty text clears it. A wrong type should fail with a clear error. Since the model can now come from several places, messages and the dry run need to say which file supplied it.

Right now `Config::parse` starts from `to_tree(defaults())`, merges each source's tree over it in order, and hands the result to `extract`, which reads only the `ollama`, `giga` and `tls` sections. A top-level `model` key in any file is ignored, so the cast can only take its selector from `--model`. What I need is a text field on `Config` that the settings can fill, plus a way to tell which file supplied it. The cast can then pick from `--model`, the grimoire's own `model`, the settings, and the built-in default, and say which one it used.

Reading the value belongs in `extract`, alongside the section readers. A new `read_model` treats a missing key or a null as "not set". It rejects anything that is not a string with "expected text for `model`". An empty string leaves the field unset, which is how an empty text clears a model that an earlier layer set. Because the merge already lets a later null replace an earlier value (the existing NullsReplaceValues test relies on that), clearing comes for free as long as `to_tree` also writes `model`, through `optional_text`, so the keys in the default tree match what the layers can set.

Tracking the file is the less obvious part. I could record the origin of every key during the merge, but only this one value needs it, so I keep a single `model_file` string in the parse loop. Each layer whose tree contains `model` overwrites it, and after extraction I copy it onto the config only if a model actually ended up set. That rule covers the awkward cases. A later file that sets `model` to null or "" overwrites the tracked path, but the model comes out empty, so `model_file` stays "". A later file without the key keeps both the earlier model and its path. `settings::load` from plain text has no file at all, so `model_file` stays empty and the cast falls back to naming "the settings".

Setting a model must not imply any back-end section. The test checks that `ollama` stays unset even when the model is "ollama/…", because whether that section is present is the cast's concern, not the parser's. `--config` loads that one file alone. A relative path should come back resolved against the work directory. A missing file should simply give no model.

The tests need to pin down a few things. First, the precedence across all six locations and all three formats: each file written in turn becomes the winner and the named source. The values should include one with a later colon ("ollama/e:7b"), and "giga" should appear in both a project file and a user file. Next, that a later file without the key keeps the earlier winner while its other settings still apply. Then, clearing by JSON null, by an empty string and by a bare YAML `model:`, and falling back to config.toml once config.yml is removed. The `--config` cases and text-only loads in each format come after that. Finally, extraction failures should cover a number, a TOML date, a table, a YAML boolean, a list and a JSON object.

Outside the parser, the cast needs a selector chooser with a source label that feeds the debug log and a new first line of the dry run. The dry-run expectations therefore gain "Model \"…\" from --model". Grimoire front matter also needs to read `model` without disturbing the other four fields. I should still check every other place that reads `args.model` as a plain string.